Terminating the send thread, for example when the sender is destroyed, currently has to wait out whatever pause the worker is in. With a large SleepTime that can mean days. Terminate should end a pause at once and finish the run promptly, so shutdown doesn't hang.

Today SystemClock's only pause is Pause, which calls std::this_thread::sleep_for for the full number of milliseconds. The send thread calls Clock_->Pause after the purge, after each block, and at every pacing point in SendBlock when settings.SleepTime is nonzero, which gives the length. Terminate sets Terminated and notifies the wake condition, but a worker inside sleep_for can't hear that, and the run loops only check Aborted. I'll add a stoppable pause to the clock interface: PauseUnlessStopped, taking a std::stop_token. The system clock implements it as condition_variable_any::wait_for with the token and a predicate that is always false, so it returns on timeout or on a stop request. A token that is already stopped returns without pausing.

I considered re-checking a flag in short sleep slices, but that still delays the exit and wakes the thread needlessly. The token ends the pause at once. The mutex and condition variable are local because nothing else notifies them, and the stop callback does the waking. The other TransferClock implementations, such as test fakes, probably need this method too. The thread needs a stop_source that Terminate requests, and its loop checks have to test the stop as well as Aborted. A test should show three things: the pause lasts its full time when no stop comes, it ends soon after a stop request even with a near-maximum length, and it returns immediately when the token is already stopped.